MIDI music currently plays only if the mixer's FluidSynth backend finds a General MIDI sound font, and we point it at one fixed system path through SDL_SOUNDFONTS. On systems without that file, or with a mixer built without MIDI support, the music stays silent. We want MIDI pieces to play however SDL_mixer was built and whatever sound fonts the host has installed, with the audio setup and shutdown paths kept consistent.

Right now CSoundSystem::Open calls ChooseSoundFont, which sets SDL_SOUNDFONTS to a hard-coded TimGM6mb path when the variable is unset and the file exists. It then calls Mix_Init(MIX_INIT_MID) after opening the output. CMusicDevice loads each file with Mix_LoadMUS and plays it through Mix_PlayMusic with a Mix_HookMusicFinished callback, and Shutdown clears that hook. The whole MIDI path depends on SDL_mixer's MIDI support and on that one sound font being present. Setting environment variables only tunes that dependency and does not remove it. I am moving MIDI rendering into our own CMidiSynth, which CMusicDevice drives. CMusicDevice will read the whole file into a byte vector, accept it only if it starts with "MThd", and pass the bytes plus MusicFinished to CMidiSynth::Play.

In this file that means three things. The sound-font selection and the <filesystem> include go away. Mix_Init(MIX_INIT_MID) is no longer needed. Shutdown must call CMidiSynth::Shutdown where it used to unhook the mixer's music callback, so the synth is torn down before Mix_CloseAudio. CMidiSynth::Ensure runs lazily from CMusicDevice::Open after CSoundSystem::Open, so sound effects keep working even if the synth cannot start.

One edge case is resuming with fromMs. The new player seeks only in ticks, so a piece always restarts from its beginning and m_startPosition stays 0. Tests should check that a non-MThd file fails to open, that a real MIDI file plays and its finish notification fires, and that Shutdown while a piece is playing exits cleanly.